When a text list has no header line of its own and its first line is the field names, the sorted write-back files that line among the rejected records instead of keeping it on top. The header should stay first, with the real records numbered after it.

Right now `checkZip` treats a first record whose ZIP field reads "Postal Code", "ZIP" or similar as an ordinary non-numeric reject, at -200000. The sort then places the field-name line somewhere among the rejects, which shifts every sequence number after it. That is why `expectSortedWorkbook` only checks `sequence` for the first six rows.

I want `checkZip` to recognise that line as a header and give it the header value, -300000, probably so it sorts ahead of every other reject. This should apply only to record 1, and only for list types without a separate header line. Merge and bar lists already have a header line, and a sheet's header row says "ZIP". Record 2, "O2134" and an empty field must stay ordinary rejects. The old "ZIP"/record 1 case in the reject-code table no longer holds, so it goes. In the workbook test, I'll assert that `sequence[1]` is 1 and that every sorted record k has sequence k+2.